The Compatibility Settings window offers only the sampling rate, buffer size and buffer count, so playback and export cannot use anything better than 16 bit. Users want to pick 16 bit, 24 bit or 32 bit float output, optionally with TPDF dither for the integer formats. The choice should be remembered between runs, and the window should say which format the device actually plays. Today only the Close button saves, so closing with the close box silently loses changes. Every way of closing, including Esc, should save. The window should also behave as a proper dialog of the generator.

Today `TSettingsForm` is a `Qt::Tool` window with three combo boxes. `CloseButtonClick` writes `Fs`, `Buffers` and `BufferSize` as item positions into QSettings, reports a failed sync through `Dialogs` and returns, and closes only when the sync succeeds. `closeEvent` just re-enables the generator and calls `fEditChange`. So the close box leaves the store untouched, and the existing test even pins that down. Nothing in the window chooses a sample format, so `StartGenerator` never tells the output anything beyond stereo, rate and buffers.

For the format I add a combo box whose items come from a single ordered table of `SampleFormat` values, and a `FormatText` helper for labels. The item index is then both what gets stored and what maps back to the enum, which fits the existing "remember the position" scheme and `ReadPosition`. `ChosenFormat` bounds-checks the index and falls back to Int16, so a bad stored value can't index past the table. Old settings files have no `SampleFormat` key. I set index 0 first and read the position only if the key exists, so those users keep the 16 bit they had. Dither is a checkbox stored as 0/1. It is enabled only when `CanDither` says the chosen format is one being rounded to 16 or 24 bits, because dithering float output makes no sense. `SampleFormatListChange` updates that enabled state, and I call it once at the end of loading so the initial state is right. A label reports what the device really opened, via `ShowPlayedFormat`. It either confirms the choice or says the device refused it and names what it plays instead. A device may well fall back, and the user needs to see that.

For saving, I want one path rather than duplicating logic in the button and in `closeEvent`. The saving moves into a private `[[nodiscard]] SaveSettings` that returns false on a sync error. `CloseButtonClick` becomes just `close()`, and `closeEvent` saves and ignores the event on failure, so the window stays open instead of dropping choices. The save is guarded by `isVisible()`: a form that was never shown, for example at teardown, has nothing the user changed and shouldn't write defaults or pop an error. Esc gets its own `QShortcut` wired to `QWidget::close`. I use a shortcut rather than relying on QDialog behaviour, since this is a QWidget, and the shortcut fires whether focus sits in a combo box or on a button. A disabled note label tells the user that any way of closing saves.

Switching the window flag to `Qt::Dialog` makes it a dialog of the generator, without minimise or maximise buttons. Whether it is transient for and centred over the generator depends on how the generator shows it, so that still needs a look. The layout grows by a few rows, and the button row and note move down.

Other code has to follow. The header needs the new members, the `SampleFormat` include and the slots. `StartGenerator` passes the chosen format to the output and, after a successful start, calls `ShowPlayedFormat` with what the device opened. The fill path probably needs a quantizer keyed on the played format and the dither box.

Tests should cover each way out: the Close button, the close box, Esc in the list and Esc on a button. Each should hide the window, re-enable the generator, store the chosen `Fs` and log no errors, and the note text should be checked. A second test should confirm the window type is `Qt::Dialog` with no min/max hints and a transient parent. The old close-box-doesn't-save test goes away, since it now contradicts the wanted behaviour.